Holding down M flips the music on and off over and over, because the key's repeat events each count as a press. This happens in play and on the title menu. Each press of M should switch the music exactly once, however long the key is held. Each switch is also saved, so the repeats keep rewriting that setting.

In Game::HandleEvent, the key comes from KeyOf. Outside the result screen that means character events, and a held key keeps sending them with event.keyboard.repeat set. The code already computes `repeated` for switches like P. The M check ignores it, though, so every repeat calls ToggleSound and the saved setting flips again each time. The fix is to require `!repeated` for M, the same way P is treated. A separate timer or key-up tracking would only duplicate what the repeat flag already tells us. On the result screen the key comes from key-down events, and `repeated` is only true for character events, so M there still acts once per key-down.

The title menu has the same problem. Its ChoiceFor already returns 0 for a repeated ESCAPE, so I'll give M the same treatment there. A test should press M, send a repeat, and confirm the music is off on the difficulty screen. It should then confirm that further repeats leave the music off and that a fresh M press turns it back on.